The main window has no way to open the sequence editor. There is a Protection… entry in the menu, but sequences cannot be reached from the window at all. Add a "&Sequence…" entry right after Protection… that opens a single editor window and brings it forward whenever it is chosen again.

TForm1 already handles the guard dialog lazily. Protection1Click creates TFormProtection on first use, stores it in m_protection, then calls show, raise and activateWindow. connectGuard wires ui->Protection1 to that slot. The sequence editor should behave the same way. I add a forward declaration of SequenceEditor and a private slot Sequence1Click to the header, along with a SequenceEditor* m_sequence member initialised to nullptr. The .cpp creates the editor on first click with m_client and the current coupling. On every later click it only re-shows, raises and activates it. This keeps one editor alive across openings instead of spawning duplicates.

The form also needs a Sequence1 action placed after Protection1 in the same menu, and the .cpp has to include the editor's header. One edge case is that the coupling is captured at construction. If the editor depends on coupling changes, that probably still needs a look. The menu-captions test should confirm that "&Sequence…" directly follows "&Protection…".